Copying a file always sets aside a full copy-piece buffer and clears it first, even when the file is only a few bytes long. Many copies are of small files, so this wastes memory and time on every one. The copy should use a buffer no larger than the file needs, still capped at the usual piece size, and the result must stay byte-for-byte the same.

Right now CopyPieces builds a std::vector<char> of kCopyPiece bytes. That zero-fills the whole buffer before the first ReadFile, however small the source is. I want to ask the input handle for its size with GetFileSize, joining the high and low words into a 64-bit value, and take the smaller of size plus one and kCopyPiece. The extra byte lets the first read take the whole file and still leave room, so the next read returns zero and ends the loop without a second full pass. I am using std::make_unique_for_overwrite<char[]> rather than a smaller vector because nothing reads the buffer before ReadFile fills it, so zeroing it is pure waste. That needs <memory>, and probably <algorithm> for std::min, which still needs a look.

The loop itself stays the same: the stop-signal check, and reading until got is zero. So a file that grows during the copy, or a wrong size, only costs extra reads, not wrong output. If GetFileSize fails it returns INVALID_FILE_SIZE, which gives a large value, so the buffer just falls back to the full piece. An empty file gets a one-byte buffer, the first read returns zero, and the copy ends. Tests should cover an empty file, a tiny file, a file exactly kCopyPiece long, and one larger than a piece, each copied byte-identical.